The measurement library's identity holds only its version right now. It has no place for the app's installation identifier. The analytics start needs to hand that identifier over and update it when it changes, and other measurement code, on any thread, must be able to read the latest value, or learn that none has been given yet.

Right now MSRIdentity is pure. It has kMSRLibraryVersionString, lumoMeasurementLibraryVersion and libraryVersionFromString, and it keeps no state. The analytics front end is gaining startWithConfiguration, which hands over the installation identifier and follows its changes. So MSRIdentity needs a setter and a getter for one mutable value. The getter returns std::optional<std::string> so that "never set" can be told apart from an empty string. Both setter and getter can be called from any thread, so a mutex guards the stored value. The getter returns a copy taken while the lock is held, never a reference.

I keep the mutex and the optional in an anonymous namespace, each as a function-local static allocated with new and never freed. That way the first call constructs them, and they are not destroyed at exit, when a late reader on another thread could still touch them. The header gets <optional> and a revised comment. Tests should pin down that the getter gives nullopt before any set and returns the latest value after repeated sets.